Order types are still written as bare numbers in the side-panel tests, for example 5 for the order to entrench and 3 for hold. A reader can't tell which order a test sets up. The tests should name the order they mean, so they read clearly and keep following the order type used across the code.

The side-panel tests set unit.order.type with raw integers. ALeftClickOpensTheMenuWithThePresentOrderMarked uses 5 and TheConfirmButtonSendsOnlyANewTypeAtTheOldTarget uses 3. Elsewhere, order types now go around as a named OrderType: sendOrder converts battle.chosenOrder to OrderType instead of int8_t, and the campaign code and tests use OrderMarch, OrderAdvance and OrderWithdrawShort. The numbers in these tests are the last magic values in this file. If the order field is now typed, a bare integer probably won't even convert implicitly, so this is about compiling as well as reading.

I'll replace 5 with OrderEntrench and 3 with OrderHold. Those names should stand for the same values, which I still need to confirm against the order list. A cast like OrderType(5) would compile but keep the meaning hidden, so I'd rather use the names. The tests themselves don't change: the first still checks that the menu opens with the present order marked, and the second that confirming sends only the new type at the old target.